When a simulated desk phone welcomes a PC, nothing follows the welcome. A PC that connects while calls are already in progress never learns of those calls or of the phone's time. The phone should tell a newly welcomed PC about its existing calls and its time, and it should do so right after the welcome goes out.

Today the welcome behaviour calls `auth_.Welcomed(session)` just before `session.Send(welcome)`. That runs the single `welcomed_` listener, which is copied under `mutex_` and invoked outside the lock. This pre-welcome hook is the right place to attach the calls, but anything sent from it reaches the PC before the welcome does. Sending the call sync and time report from there would put them in the wrong order. So I need a second hook that fires after the send, and only when `welcomed_` (the behaviour's flag) is set.

A second copy of `Welcomed` would duplicate the copy-under-lock pattern, so I am generalising it into `Tell`, which takes a pointer-to-member selecting `welcomed_` or `afterWelcome_`. `AfterWelcome` sets the new listener under the lock, and the header must declare both. The desk phone then registers a listener that skips silent phones and calls `SyncExisting` and the time report. A test should check that the call sync and time frames arrive after the welcome, and that a silent phone sends neither.